The stock count and the stock transfer documents each hand the item search a finished SQL string. Their own WHERE and JOIN fragments get pasted onto the shared search query, and the invoice number is spliced in as text. The documents should instead describe what the search lists: warehouse, in stock, kept at cost, stock at a moment. Then the query is built in one place, and values are never part of its text.

Today TMutasiStokDoc::SearchSQL glues a kartu_stok_saldo join and an idgudang condition onto KeptItemsSearchSQL. TPenyesuaianStokDoc::SearchSQL passes StokBeforeSQL, which quotes the count's date, time and number into a StokSampaiSQL call. The screens, the benchmarks and these tests all take that string whole. I am replacing SearchSQL with SearchFilter, which returns a TItemSearchFilter. The transfer sets idgudang, inStock and keptAtCost. The count sets keptAtCost and a stockAt moment, which a private stockMoment builds from tanggal, jam, Number and stockKind. StokBeforeSQL reuses that moment through StockAtSQL.

Callers that want SQL now call ItemSearchSQL(filter), and the screens call CariBarang with the filter. In this test file that is only the two OpenQuery calls. They should keep pinning the same rows: for a count, every item per warehouse with its stock as of the count's moment, not counting receipts dated after it; for a transfer, items offered from the source warehouse.